The detection robustness tests only check that cut, damaged and random data do not crash or hang detection and sizing. That is too weak. A fault inside sizing is caught by the guard around DetectFileSize, which logs it, so the test still passes even though the data broke the rules. The Complete Search also skips clusters that the quick pre-check rules out, and nothing checks that this pre-check agrees with full detection on damaged data. The tests should fail in both cases: when a fault is caught during sizing, and when the quick check rules out data that detection still names.

At present the three DetectionRobustness tests are plain TEST cases. Each feeds cut samples, damaged samples, or random clusters after signatures through DetectAndSizeEveryWay. That helper runs DetectFileType, checks the result lies within the enum range, and then calls DetectFileSize for every type and for the detected one. A crash would fail the run, and so would an endless walk. A fault thrown inside sizing would not. The guard around DetectFileSize catches it and writes a "DetectFileSize:" line to the log, and the test carries on. Since the tests never open a log, that line is lost, and the file's opening comment overstates what is checked.

To catch those faults I turn the tests into a fixture. In SetUp it opens theLog on a per-process scratch file under BuildScratchDir, with the pid in the name so parallel runs do not collide. I pass Overwrite and filler values for the other Open arguments, and assert that Open returns 0. In TearDown it closes the log, reads the file back, and expects that "DetectFileSize:" does not appear. The full text goes into the failure message so the offending input is visible. Then it removes the file. I considered changing the guard to rethrow under tests, but the guard is the behaviour users get. Reading what it logs checks the real path without changing production code. The check probably depends on the guard's message starting with "DetectFileSize:". I should confirm that prefix in the sizing code before relying on it.

The second gap is MayDetectFileType, the quick test the Complete Search uses to pass over clusters. If it ever returns false for a buffer that DetectFileType names, the search silently drops a file. So in DetectAndSizeEveryWay, whenever the kind is not Unknown, I check that MayDetectFileType agrees. One edge case matters here: cut samples can be shorter than MayDetectFileTypeBytes, and the quick test reads a fixed head. I therefore copy the data and pad it with CDataReader::kFiller up to at least that size. That mirrors how the cluster pass fills unreadable or out-of-volume bytes, which now go through CVolumeBlockReader with the same filler. Longer data is left at its own length. Padding with zeros would test a case the search never sees.

The new code needs LogFile.h, TestPaths.h, unistd.h for getpid, and fstream and sstream for reading the log. I should check that std::max has an include, since algorithm is not added here. The header comment changes to say that the result must be reached by the rules, not rescued by the guard.

The tests should now pin down three things. No input in any of the three sets produces a guarded sizing fault. Every named detection passes the quick test on the filler-padded head. The existing range checks on the detected kind still hold.